The board game's state is split awkwardly. Presentation values such as the shown score, menu flag, cursor mode and shake timer sit in the game state. Values that belong to the rules, such as pending squares and whether the adventure is finished, sit in the view. The scene keeps its own separate view on top of that. Tests and tools can't tell what drawing may touch. I want all presentation values in one view object and all rule values in the game state. The scene-frame tests should then check, against that split, that drawing moves nothing.

Today the scene-frame tests reach into three places. They use gameState, a gameView owned by the game code, and a separate sceneView owned by the scene. The drawing-twice test copies gameState and sceneView, draws again, and memcmps both against the copies. That test is only as strong as the structs it compares. While shownScore, menuOpen, cursorMode and shakeTimer live in gameState, and shownProgress lives in sceneView, the two comparisons cover an arbitrary mix of state.

The cause is the split itself, so I'm folding sceneView into a single GameView that belongs to the scene, declared in game/game_scene.h. The game code's own definition of gameView goes away. Presentation fields move into it: shownProgress, scoreRising, flickerValue, shownCursor, shownScore, cursorMode, menuOpen, shakeTimer and the fades. pendingSquares and adventureFinished move into gameState, because the rules decide them. I could instead have kept two view structs and only moved the misplaced fields. That leaves tests and the runner guessing which view holds what. One view and one state gives the memcmp pair a clear meaning: gameState is the rules and gameView is everything the screen chases.

Several other places have to follow. resetGameState no longer wipes gameView itself; it sets gameView.shownScore after resetGameScene. The shake countdown leaves the game-side update. The runner's dump reads the shown score, menu, cursor and shake from gameView, but keeps them under their old key names so tools still read them. The HUD tests follow the same renames. The tip's drawn text also needs a look. The tip panel probably draws something derived from tipState rather than the raw text field. So the ordering test should compare against whatever the panel actually shows, through one accessor, not against tipState.text.

For this file, the tests should pin down several things. The tip's shown text is the last text drawn. Drawing twice leaves both gameState and gameView byte-identical. The finished-adventure congratulations are driven by gameState.adventureFinished. And with zero squares at start and zero pending, gameView.shownProgress stays 0 and no vertex goes non-finite. Every test that touches the view also needs the game_scene header included.